The image browser has no way to run a batch job over the marked images. The batch machinery exists, but nothing in the browser's menus reaches it, so a user who wants to auto-correct, rotate or resize a set of images has to handle them one by one. The browser should get a "一括処理(&B)" menu listing every batch job by its caption. Choosing one should start that job on the marked images, unless a refresh is running. Afterwards the folder tree and file list should show any output folder the job created.

The browser window builds its menu bar from the kMenu table. Each entry names a top-level menu, an action object name, a caption and a shortcut. BuildWindow walks the table, creates menus on demand, and later wires actions by object name through Action() and the on() helper. There is no entry for batch work. The batch jobs have their own table, which I can query with BatchJob(job) until it returns null, and each entry carries a menuCaption. So the missing piece is the connection from the menu bar to the batch job form.

I don't want to write one kMenu row per job, because the two tables would drift apart. Instead I'll add a single placeholder row for "一括処理(&B)" with a null name and caption, placed between "表示(&V)" and "動作環境(&O)" so it lands in that order on the bar. I'll note on the struct field that a null name means "the batch jobs". When BuildWindow reaches that row, it expands it into one action per job, named mBatch0, mBatch1 and so on by a small BatchItemName helper, and then skips the usual caption and shortcut handling. Wiring then loops to kBatchJobCount, looks each action up by that name, and connects it to StartBatch(job). The loop checks that each lookup succeeds, so a gap between the two counts is skipped rather than crashing.

StartBatch returns early while `busy` is set, so a batch can't start during a thumbnail refresh. Otherwise it hands off to StartBatchJob(*this, job) from the batch job form. A job may create its output folder, so the browser also needs a public RefreshFolderTree for the form to call afterward. The folder model follows the disk through its watcher, so all that method has to do is reread the file list with FillFileList and keep the current folder visible with RevealFolder. Both go into the header, with comments.

Two fixes in the batch code go along with this. RunBatch currently creates the output folder before checking the size rule, so a run that fails the rule leaves an empty folder behind. The size-rule check should come first. BatchSteps passes the stored A/B thresholds straight through, and a value outside the range the options dialog allows makes the routine refuse every image. Clamping to kAutoContrastMin and kAutoContrastMax fixes that. Separately, the test runner's argument concatenation is split into two appends to avoid a spurious g++ warning.

Tests should pin down several things. The batch menu should hold exactly one action per job, in table order, with the job captions. Triggering an action while busy should do nothing. A batch that stops on a missing size rule should not create its output folder. Out-of-range thresholds should produce clamped routine arguments.